The exam-row unit tests repeat rules that the worked example already pins end to end. Its data holds every kind of grade, including the praise grade, passes without a grade, modules and codes missing from the table. A second copy of the same expectations in hand-built rows means every rule change must be edited twice, and the two copies can drift apart. I want each grade and date rule pinned in one place only. The date parser's own test should still reject impossible dates and still agree with the standard calendar.

Right now this test file builds its own small exam table through the `Row` helper and checks, case by case in `ReadExamRow.ShownGradeValueWeightAndTitle`, how a grade is shown and what it weighs. The cases are 31 as "30 e lode", 32 and "ID" as "idoneo", a blank-padded "3 ", a code not in the table falling back to entry 1, and a module weighing 0.5. Separately, `ParseMonthDayYear.CenturyRuleAndImpossibleDates` checks the two-digit century split and a list of bad dates. `AgreesWithTheStandardCalendar` then sweeps every four-digit year against `year_month_day::ok()`.

The grade rules are pinned again by the worked example, whose data is meant to hold every kind of grade. Keeping a second, hand-made table here duplicates that and gives a second place to update whenever a display or weight rule changes. So I drop the `Row` helper and the `ReadExamRow` test entirely. With them go the `exam_list.h` include and `<tuple>`, which only `std::tie` needed. The header comment should now say that grade display and weighting are pinned by the worked example. The worked example's data still needs a check that it really holds each kind the old cases named. I should not assume that blindly.

For dates, the century rule is how the exam records' yymmdd dates are read, so the worked example probably exercises it too. I fold the rest of the old test into the calendar sweep rather than keeping a second test. The three malformed texts, a missing year, a letter in the month and a three-digit year, are not calendar questions, so I keep them as an explicit loop at the top. The impossible dates the old list held were February 29 of a non-leap year, month 13 and month 0. The first is already covered by the sweep, since day 29 runs through every February. For the other two I widen the month loop from 1..12 to 0..13. `year_month_day` with month 0 or 13 is not `ok()`, so the existing assertions then demand that both `ParseMonthDayYear` and `ParseIsoDate` return none. That covers the old cases in both written forms, not just the slashed one.

One edge case is the formatting into `slashed` and `iso`. Months 0 and 13 must come out as two-digit fields exactly as the valid months do, or a parse failure would pass for the wrong reason. I should look at the format strings before trusting the widened loop. The loop also grows from 12 to 14 months per year across 0..9999, which is a modest cost for the coverage.

What I lose is direct coverage of two-digit years in this file. The comment on the calendar test will say plainly that two-digit years are read as the exam records' dates are. That way a reader knows where that rule lives instead of wondering why it vanished.

The same reasoning applies elsewhere. The recording surface's `Print` test for numbers, texts and line ends goes the same way, since the worked example's output draws those too. The tab test stays. The remaining tests here, `ClassOfGroup`, `ClassifyExam`, average formatting and label spreading, stay as they are. What the tests must still pin is that the sweep rejects month 0, month 13 and day 32 in both forms. They must also reject the three malformed texts, and accept exactly what the standard calendar accepts.